The machine description that drives the simulated Windows system cannot yet express several things the callers need to be tested against. There is no way to say that a disk is a card-reader slot with no card in it. Individual storage controls (device number, partition info, drive geometry) cannot be made to fail on chosen device paths. WOW64 cannot be set to true or false, or declared unavailable. The installed memory modules cannot be described, and the physical-memory query cannot be told to fail at a given step. Each of these should be settable in the machine JSON and validated with clear errors, so that the corresponding caller branches can be exercised.

Today the loader reads a disk's style, removableMedia, friendlyName and partitions. The faults section covers adapter info, registry key info and device opening. From the windows object it takes only systemDirectory. The config struct is being extended with a noMedia flag on Disk, a per-control map of failing paths in Faults, an optional wow64 and a Memory block. Nothing fills those fields from JSON yet, so every machine file gets their defaults: wow64 is false, no modules, and no failure step. The simulated services that read them then can never reach the interesting branches.

noMedia is easy. It is an optional boolean next to friendlyName, read with r.Bool and r.Optional like its neighbours, defaulting to false.

For faults.controls I follow the pattern of faults.devices, where paths are folded with FoldCase so lookups match the folded paths used elsewhere. I use an object keyed by control name rather than a flat list of pairs, because it matches the map in Faults directly. The key has to be checked: a typo such as "driveGeomtry" would otherwise silently never fire. So anything other than deviceNumber, partitionInfo or driveGeometry fails with a message that lists the three valid names. Each value must be an array of wide strings, and each gets folded into the set for its control.

wow64 is a three-state setting. IsWow64Process can be missing, and that is what the optional's empty state means. A plain Bool reader can't express it, so I accept true, false or the string "unavailable". Anything else fails at "windows.wow64" with that wording. It sits under the windows object because it describes the OS. Memory is a top-level "memory" object parsed right after windows.

For memory, each module may set hasText (default true) and bankLabel. capacityBytes is required only when hasText is true, since a module with no MOF text never uses a capacity. That also lets a test describe the textless case without a dummy number. capacityBytes goes through r.NonNegative. failAt maps the six step names through r.Choice, so a bad name gets the standard choice error, followed by a lookup into the MemoryQueryStep enum. Both lists carry the same six names, so the steps.at lookup cannot miss. errorCode is an optional Uint32 that otherwise keeps the struct default E_FAIL. I don't expose "none" as a failAt value; leaving the field out means no failure.

Tests should pin down these cases:
- noMedia loads.
- An unknown control key is rejected, and control paths are stored folded.
- wow64 accepts true, false and "unavailable", and a number or any other string is rejected.
- A module without hasText needs no capacity, while one with text but no capacityBytes fails.
- failAt maps to the right step, errorCode overrides the default, and an unknown step name fails.

The sim side also needs a check that the folded control paths are compared against folded device paths when the controls are answered.